A player's program reads the organiser's pool copy and the organiser's NETWORK.MSG from the shared network folder without first judging that folder or the folders above it. If another user could write along that path, they could put a pool or a message of their own there, and the player would read it. Such a folder should be refused with a clear message saying why, and nothing should be read from it. A folder that is simply missing should keep its usual "not found" handling. Also, when a pool copy or message is refused because it has a second name (a hard link), the error should tell the player how the organiser can fix it.

Today LoadRemotePool builds a QFileInfo for the pool path, fails with "not found" when the file is absent, and otherwise reads it through the reading helper. ReadAdminMessage looks up NETWORK.MSG in state.ProgramFolder and reads it with ReadFolderOwnersFile. Both judge only the file itself: who owns it and whether it is a link. Neither judges the folder it sits in or the names above it. When a read fails, the player sees only FileErrorTail. A refusal caused by a hard link (read.hardLinked) gives no hint that the organiser can clear it by saving again.

For the folder I want a check built on CheckFolderPath. The players' folders use FolderRule::UsersPrivate, but that rule does not fit here, because the pool folder belongs to the organiser, not to the player. So I start from FolderTrust::Of(FolderRule::AsAbove) and set alsoTrusted to the uid that ::stat reports for the folder's final path. That trusts whoever owns the folder where it stands now. If someone puts another folder in its place later, that folder has a different owner, and the walk finds that owner untrusted. I still need to confirm that the walk honours alsoTrusted for the last component and for its parents the way I expect.

The wrapper PoolFolderUsable lets a check through when it is Ok or when its fault is PathFault::Missing. A missing folder or file should still reach the existing "The … file was not found." path and not a new refusal. For every other fault it shows a message and returns false. The message depends on check.Unsafe(). A fault that is not Unsafe, such as a name that cannot be reached, is reported as "cannot be reached". An Unsafe fault explains that another user could have put a pool, a message or a program of their own there, so nothing is read from that folder and no entry is written to it. Both messages ask the player to tell the organiser. The folder name is cleaned and has its trailing separator removed, using FolderWithoutSeparator.

In LoadRemotePool the check has to come before the existence test. When the path is non-empty, I check info.absolutePath(). If the path resolves through a link to a file in another folder, I check the folder of canonicalFilePath() as well. I skip that second check when the canonical path is empty, as with a dangling link, which the later link refusal already covers. I also skip it when the target sits in the same folder, so the player does not get the same message twice. On refusal I set ctx.pool.FileError and return false. The QFileInfo then has to be declared before this block. ReadAdminMessage checks state.ProgramFolder first, and on refusal it clears AdminMessage, sets AdminMessagePresent to "N" and returns AdminMessageRead::Failed, the same as its existing failure branch.

For the hard-link hint, a small helper returns text only when read.hardLinked is set. The default advice is "saving the pool". For NETWORK.MSG it adds "or by writing the message again". For kModePickDisk it becomes "making the pick disk again". I append it to the OpenFailed/NotRegular error in LoadRemotePool, passing the mode, and to the read error in ReadAdminMessage. The new functions probably need declarations in the header if other files call them.

Tests should cover several cases:
- A pool folder, or a parent of it, writable by others without the sticky bit is refused, FileError is set and nothing is loaded.
- A missing folder still produces "not found".
- An unreachable name gets the "cannot be reached" wording and not the "another user" wording.
- A symlinked pool whose target lies in an untrusted folder is refused.
- A NETWORK.MSG in an untrusted folder leaves AdminMessagePresent at "N".
- A hard-linked copy shows the fix text that matches its mode.

The path tests' AsFileSystemUser helper may make the multi-user cases practical.